The code lists on the settings tab are about to become editable, with fields for the current row and Odstranit/Nový/Zapsat buttons on each page (the users page gets Přidat/Odstranit/Zapsat). Today their grids were set up only for browsing. Several show columns the operator will now edit in the fields below, or cannot edit at all, and several headings do not match the labels the operator works with. Each grid should show a short, familiar set of columns with headings that match the editing layout, so that browsing and editing a code list read as one page.

Today `codeListPageDefinitions` and `usersPageDefinition` describe each page's query, its record layout and the grid columns, and `SettingsTab` builds a plain `CodeListPage` from each. The column lists suited a read-only view: they show almost every useful field with long headings. The page with the inspection periods shows "Perioda kontrol", "Jednotky", "Perioda revizí" and "První kontrola". The workers page shows "Aktivní", taken from ENABLED. The PCO page shows Telefon, Obec (ADRESA3) and Kontakt. Systems show "Subsystémů" at width 80. Users show "Uživatel" and "Oprávnění".

The pages are now built through a factory that takes `MainServices`, and they get editing buttons, which the read-only and administrator lists in another file cover. Once a page has fields for the current row under the grid, the grid only needs to identify rows. A wide grid that repeats every field is redundant and crowds the editing area. So I trim the columns and align the headings with what the operator knows. On the periods page I drop PRVNIKONT from the grid and shorten the headings to "Per. kontrol", "Jednotka" and "Per. revizí". On the workers page I drop the ENABLED column, since an "Aktivní" box is meant to edit it and Pracovník can take the whole width. On the PCO page I show Název, "Kontaktní osoba" and Telefon, and drop Obec. System types get "Popis" for NAZEV. SUBSYS becomes "Sub" at 50. Users show "Jméno" and "Úroveň oprávnění".

I could keep the full column sets and only add the editing widgets, but that leaves two views of the same data side by side. I could also move column choice into the new editable page code, but the definitions here already own the columns, and the simple-code-list descriptions refer back to a page's grid and statement by page number. Keeping all display choices in this one place avoids splitting them. The record layouts stay as they are: PRVNIKONT, ENABLED, ADRESA3 and OPRAVNENI are still loaded because the editing fields and checks need them. Only the visible columns change.

One detail to watch is that the last column in each list is given no width, probably so it stretches. Where I reorder or drop a trailing column I make the new last column the one without a width. PERIODAREV, Pracovník and Telefon become the last columns this way. The systems row callback writes `record[8]` from `record.at(5)`. It depends on the record layout, not the columns, so it is untouched. Column keys must still name fields in the record layout, or the grid would come up empty for that column. Each key I keep or reorder is already in its layout.

Elsewhere, the editing button names go into the read-only list, and the users buttons into the administrator-only list. `SettingsTab` and `TMainForm` pass the services through. Whether any test or code locates a grid column by index or heading still needs a look, because dropping columns shifts the indices.

A test should check, for each access level, that representative code list buttons exist and are enabled only when editing is allowed. The existing permission test can be extended to do this with "ButtonOdstranitPasmo", "Button16", "Button42" and others. It would also help to pin the grid headings of a couple of pages, for example the PCO page showing "Kontaktní osoba" before "Telefon", and the workers page without an "Aktivní" column.